Text fetched from a Firebird result set arrives in whatever character set the column or connection uses. A WIN1252 VARCHAR or text blob therefore reaches clients as non-UTF-8 bytes labelled as text, and strict decoders on the RPC wire, such as Python's, reject the frame. Fetched text should always reach the caller as well-formed UTF-8. OCTETS columns should come through as bytes. NONE or Unicode-set text that is not valid UTF-8 should also come through as bytes, unchanged, so it can be written back exactly as it was.

Right now the ResultReader builds its columns straight from the statement's described output metadata. It decodes each fetched message against that layout, so a WIN1252 column yields raw WIN1252 bytes that are then handed on as a string. I would rather not transliterate client-side, because Firebird already knows every character set. So the reader should derive its own message format from the described one. Each text column (CHAR, VARCHAR, text blob) whose set is not NONE, OCTETS, UNICODE_FSS or UTF8 gets its charset set to UTF8 through the metadata builder. For CHAR and VARCHAR the length also has to grow, to characters times the UTF8 bytes per char, capped at the longest CHAR and the longest VARCHAR. When nothing moves, the described metadata is kept with an added reference. Callers must then fetch with this format, so ResultReader exposes it through metadata(), and execute/openCursor call sites have to switch to it; those still need a look. The constructor parameter is renamed to `described` to make clear which format is which.

NONE and the Unicode sets are left alone, since NONE has no encoding to convert from. Their bytes may still be invalid UTF-8, so those values are checked and become Bytes when malformed. OCTETS columns carry a flag and are always Bytes. On the write side, the input message should send strings as UTF8 and bytes as NONE, except bytes for a text blob that are well-formed UTF-8, which go as UTF8, so that round trips hold. A wire-level test should select OCTETS, WIN1252, UTF8, NONE and a WIN1252 memo, then check that every msgpack str is valid UTF-8 and that the invalid bytes come back as bin.